The test `GenerateCli.ASeriesGoesOnWithTheThreadsTheSystemAllows` fails when the project is checked out in a private folder, such as one made by mktemp -d. The unprivileged user it runs as cannot reach the program. In that setup the test should skip with a clear reason instead of failing.

Today the test skips only when it is not running as root or when setpriv or prlimit is missing. After those checks it goes on to run the `generate --level 1 --count 6 --seed 3` series, and probably runs it again later under setpriv as an unprivileged user with a thread limit. That second run needs the user to be able to walk every directory down to TAVELO_CLI and execute it. A checkout under a 0700 directory blocks this, so the run fails for reasons unrelated to thread handling.

I prefer probing reachability directly over inspecting directory modes. I run `test -x` on TAVELO_CLI through setpriv with the same uid/gid 65534 and cleared groups, which asks the real question with the real identity. If the probe fails, the test calls GTEST_SKIP with a message that the program is out of reach of an unprivileged user. The probe has to match the uid and gid the later run uses. It is worth checking that the code further down really uses 65534, so the two cannot drift apart.